The pay-money window decides whether to carry the employee onto new bills and the unit onto new lines by re-querying the field tables, even though it has just loaded those same rows. This duplicates work, and the checks could disagree with the rows in use. Base both switches on the loaded rows, with a single way to run each check.

Right now HeaderFieldsChanged reloads the header definitions into MasterFields and then calls the no-argument TestCarryEmployeeSwitch. That function issues its own SELECT against SYS_SELL_MASTER_FIELD_TABLE looking for BILL_EMPLOYEE_NAME. LineFieldsChanged does the same thing: it loads DetailFields, then TestCarryUnitSwitch queries SYS_SELL_DETAIL_FIELD_TABLE for MONEY_ITEM_UNIT. Overloads that take a TFieldDefinitionList already exist, so I'll pass MasterFields and DetailFields to them and remove the SQL-reading versions completely. Keeping both forms invites callers to pick the one that reads the tables again.

Both switches only ever turn on and never back off, and that stays true. Removing the old declarations means the header comment and its usage example need updating, and the data-driven test that ran both paths drops its table-read row. The test should still confirm that checks built from TFieldDefinitionRepository::Load leave CarryEmployeeToNewBill and CarryUnitToNewLine on. Other windows may call the no-argument form, so I still need to search for those callers.